Several physics source files each carry their own private copies of the glm↔Bullet conversion helpers (vectors and quaternions, both directions). The copies are identical but have to be kept in sync by hand. I want one shared set of conversions that every physics file uses, so the math lives in one place.

Right now the joints file defines its own to_bullet for glm::vec3 inside an anonymous namespace. The queries, world, contacts and body-storage files each define their own subset too. Depending on the file, the subset covers vec3 to btVector3, btVector3 to vec3, and quat to btQuaternion. The body storage also has btQuaternion to glm::quat, which builds a glm::quat from the w, x, y and z order. The bodies are the same everywhere, so the only problem is duplication and the risk that the copies drift apart, for example in quaternion component order. I'm moving them into a shared physics math header under a PhysicsMath namespace. Each file pulls in to_bullet and to_glm with using-declarations inside its anonymous namespace, so the existing call sites stay as they are.

I prefer using-declarations over qualifying every call because they keep overload resolution the same as with the local helpers. The joints file now also sees the to_glm overloads, which is harmless. I need to check two things in the new header: that the functions are inline to avoid ODR clashes, and that nothing else defines a conflicting to_bullet. A test should check a vec3 round trip and a quaternion round trip, with w preserved in its correct slot.